Today only one player can be open per process: a second bxm_open fails with BXM_ERROR_BUSY, because the voice table, the channel table, the render state and the output rate are shared process-wide. A program that wants to preview several modules, or render a few in parallel on worker threads, cannot do so. We want any number of players open at once, each rendering independently at its own rate, profile and gain. Each should give exactly the output it gives when open alone.

The public header documents the limit honestly: the mixer's voices, channels and render state live once per process, so bxm_open refuses with BXM_ERROR_BUSY while another player exists. The cause is globals in the playback code, such as audioOutput, sampleRate and controlsNow. Helpers like setSampleRate, setMixControls, mixControls and publishAudible read and write those globals instead of a player. I move all of that state onto the Player (outputRate, controls, its own AudioOutput, voices and channels) and pass the player or its output explicitly. A lock around shared state would not do: it would serialise renders and still leak one player's rate or gain into another. The header's thread notes then change to say players share nothing. Calls on one player still need the caller to serialise them, and render still allocates nothing.

I keep BXM_ERROR_BUSY in the enum, marked as no longer returned, so old programs that switch on it still build. The rest of the playback code and the device thread probably touch the old globals too and still need a look. The test should open many players, say a hundred, across both profiles and several rates, some with a lower gain. It should render them in interleaved chunks of uneven length and check that each matches the same song rendered alone, and that none is refused as busy.